The image view can only show the picture fitted to the window. There is no way to zoom in on part of the picture or pan across it at a chosen scale. A view menu, scroll bars and keyboard zoom are being built, and they need the view to draw the picture at any rectangle, including one larger than the view.

Drawing should stay quick and look right at every scale. Shrunk pictures should be smooth, enlarged pixels should appear as crisp squares, and at one device pixel per picture pixel the picture's own pixels should appear unchanged. The live preview's frame size must still follow the fitted size, not the zoomed one.

Today `PictureRect` always computes the fitted rectangle from `FullSize` and `DisplayRect`. `paintEvent` draws either the preview or a scaled copy made for the current widget size. That scaled-copy path assumes the picture lies inside the view. A zoomed picture can be many times the view's size, so building a scaled copy of it would be wasteful and could be enormous.

I will store an optional placement rectangle, with a setter that repaints only when the value changes. `PictureRect` returns the placement when one is set, and otherwise the fit. I move the fit computation into its own `FitRect`, because callers such as `TLivePreview::FrameSize` still need the fitted size. That caller has to switch to `FitRect`, or zooming in would inflate the frame budget.

When a placement is set, painting draws straight from the halving pyramid in `levels_`. I work out device pixels per picture pixel and walk down to the smallest level that is still at least that large. I clip the target to `rect()` and convert the visible part into level pixels, rounding outward so edge pixels are drawn whole and the painter clips the overhang. Then I draw only that source rectangle. Smooth transform is on only when the level is wider than the target in device pixels, so enlarging gives crisp squares. At dpr 1 with a scale of exactly 1, I draw with a point instead of a rectangle, so the level's own pixels go out unchanged. A preview, when present, is simply drawn smoothly into the placement.

Edge cases to handle: empty levels, an empty target or full size, and a target entirely off-screen, all of which return early. The level test uses small 1e-9 tolerances so floating error at exact halvings does not skip a level. Elsewhere, the form's event filter must leave the new scroll bars alone when it resizes page children. `OverlayResized` should reapply the viewport, but that work belongs to other files.

Tests should pin down several things. `PictureRect` equals `FitRect` until a placement is set and equals the placement afterwards. Setting the same placement does not trigger a repaint. Level selection picks the right halving for several zooms. A 1:1 placement at dpr 1 reproduces source pixels exactly. Enlargement shows unsmoothed blocks, and an off-screen placement paints nothing.